A CRL whose thisUpdate is in 2050 or later cannot be referenced today: crlIssuedTime is always forced into a UTCTime, which cannot hold such dates. A CRL stored with a GeneralizedTime thisUpdate before 2050 also fails to match its own reference. Both cases should produce a valid reference and match it by the moment named, not by the encoding.

Right now set_issued_time fills an ASN1_UTCTIME. A UTCTime thisUpdate is copied as it is. Any other thisUpdate is turned into a struct tm and then set through ASN1_UTCTIME_set with timegm. From 2050 on a UTCTime cannot hold the date, so that step probably fails and no reference is made. On the matching side, crlid_and_crl_match compares with ASN1_STRING_cmp. That is a byte-for-byte check, so a GeneralizedTime thisUpdate from before 2050 never equals the UTCTime reference built for it.

My plan is to make the output an ASN1_TIME and copy thisUpdate into it. A UTCTime stays as it is, so it matches existing signatures byte for byte. Anything else goes through ASN1_TIME_normalize, which picks UTCTime where it can hold the date and GeneralizedTime where it cannot. The crlIssuedTime field, its ASN.1 definition and make_crl_id's description all have to accept either form, and these probably still need a look. The match switches to ASN1_TIME_compare. The CRL test helper needs a way to emit GeneralizedTime. Tests should cover a GeneralizedTime thisUpdate before 2050 (the reference comes out as UTCTime and still matches), one in 2050 or later (GeneralizedTime, matches), and a plain UTCTime (copied unchanged).